When a long queue of client orders is waiting, the sales window books them in time slices so that the till stays responsive. Under heavy load, though, the screen gets held longer and longer. Each unfinished slice asks for another slice to run from the event loop, and the regular order timer keeps starting slices as well. The pending follow-up requests pile up, and the window stalls. The wanted outcome is that at most one continuation of the booking is pending at any time, however many triggers arrive, so booking keeps pace and the UI keeps responding.

Today bookSlice walks the waiting order files until the slice deadline, importSlice past its start, is reached. If files remain, it calls QTimer::singleShot(0, this, ...) to run TimerClientOrderTimer again from the event loop and then returns. Every singleShot call queues an independent timer. TimerClientOrderTimer also fires every 1000 ms from TimerClientOrder, and completions can start slices too. Any slice that hits its deadline queues one more continuation, and nothing stops these from stacking up. The queued callbacks then run back to back, each one a full slice, and the screen stays blocked for that whole run. That is the cause of the stalls.

My fix is to keep one member QTimer, nextSlice, created with the form and set single-shot with a zero interval. It is connected in connectHandlers to the same TimerClientOrderTimer handler, and bookSlice calls nextSlice->start() instead of singleShot. Calling start on an active QTimer restarts it, so several requests within one turn of the event loop collapse into a single pending continuation. I could add a flag to guard the singleShot, but then I would have to clear that flag correctly on every path. The QTimer already holds that state. The header needs the new pointer, and a comment at the call site should say why only one slice may be pending.

Some cases need a look. A tick from TimerClientOrder can still start a slice while nextSlice is pending. That slice may finish the queue, and the pending one then runs and probably finds little or nothing left, which should be harmless. The importing flag probably guards against re-entry, but I should check. For testing, the order load test should record the time at which each thousand orders is booked and print the booking rate per thousand. If the rate holds steady instead of falling as the queue drains, continuations are no longer piling up.